When the waybill screen is opened from a row that a waybill wrote, for example a stock movement, the user can still start a new waybill, change it or cancel it. That screen should only show the waybill, not allow new entries or edits. The waybill screen also needs a way to print the chosen report template, either over the waybill's lines or over its header.

Today the constructor sets m_startNew straight from the open request. Nothing records that the screen was opened only to look at a waybill a row points to. Once the screen shows that waybill, the usual start, change and cancel paths stay open. I want a view-only state: m_viewer is set from request.viewer, and m_startNew becomes true only when the screen is not a viewer. I also add an isViewer() accessor so callers can tell which mode the screen is in. Overriding checkNew() gives the document kind a hook to refuse a new waybill in viewer mode. I prefer that to only disabling the commands, because it also guards key presses and paths that bypass the commands.

The printing includes are leaving the implementation, so I am declaring chooseReport(bool lines) to pick the template and run it over either the lines or the header. The change and cancel refusals probably belong in the same hooks, and the implementation still needs a look for that. Tests should check three things in viewer mode: a request with startNew does not start a waybill, checkNew refuses, and the shown waybill still loads.